A run recorded with --record cannot be relied on to replay to the same result with --input. The recording misses inputs that change play, such as double clicks and the window losing or regaining focus, which pauses the game. Replay also needs --frames and --seed repeated by hand, even though the recording already holds both. A recording should bring back the identical last frame on its own, so that it can serve as a regression check. A malformed or missing input file should end the run with an error naming the file and the offending line.

The runner tests already start the zerith binary headless against a prepared data folder, and they check exit status and stderr, as the missing-archive test does. The input script format already has seed, frame, move, down, up, wheel, key, keyup and text events. Its header comment says the window writes one frame event per frame when recording. An --input file, however, is handed on by tick: each frame passes along the events whose Tick has been reached. A run recorded in real time therefore gets its frame boundaries from the wall clock, and a replay that re-times events against its own clock can probably land them on different frames.

I want a recording to be replayed frame by frame. Each frame takes the next frame event's tick as its game time, along with the events that follow it, and the seed and frame count come from the file. I could force a fixed time step while recording instead, but the file already stores the ticks that were actually used, so replaying those is more direct and reproduces what the player saw. The format also has to capture the input the game reacts to in ways a plain press cannot reproduce. A second press can be marked "double", because double-click detection probably depends on timing that replay does not repeat. A "focus lost|gained" event is needed because focus changes pause play. Both must parse, be written back, and take part in TInputEvent equality. "double" is accepted only on down, and an unknown focus state is refused with a clear message. The script test covers that round trip.

In this runner test file I pin down the end-to-end promise. An autoplayed run of 240 frames with seed 77 is recorded along with a screenshot. The recording must start with a seed event of 77, contain exactly 240 frame events, and contain at least one down event, since a recording with no clicks would prove nothing. Replaying it into a fresh data folder with only --input and --screenshot must give a byte-identical PNG.

A second test covers errors. A script whose third line is "16 move 10", after a seed line and a comment, must fail with exit status 1 and exactly "zerith: <path>: Line 3: Y (a whole number) is missing", which also checks that comments still count as lines. "Ctrl+Nokey" must be refused on line 1 as an unknown key. That check needs the real SDL key lookup, not just the parser. A missing file must fail with its path in the message.